Launches that pass one buffer for two arguments are checked only through a short hand-written list of refused cases. Nothing shows that this list covers every such pair for every kernel. Nothing checks that the pairs which are not refused give the same result on every backend, or that the host's fast kernels match the reference for them. I want every pair of buffer arguments of every kernel covered. A pair that must be refused should be refused on the host and on the other backend and write nothing. Every other pair should give the reference's result.

Right now, aliased buffers are tested only through entries in refusedLaunches: diffuse into its source, advect into its velocity, pressure as its own divergence, and a few more. Each is a lambda that calls a gpuKernel function with a handle repeated. checkRefusals holds both backends to cudaErrorInvalidValue for these. That list is whatever someone remembered to write. A pair missing from it is neither known to be refused nor compared. Also, compareCase always compares the host reference with a GPU backend, so the host's fast kernels are never checked against the reference on aliased inputs.

The decoder in LaunchArguments.h is getting a table, sharedBufferRules. It gives every pair of buffer arguments per kernel one Sharing value: Compared, Refused, or RefusedWithB1. It also moves the kernel enumeration there as KernelId. I make the local Kernel a using-alias of launcharguments::KernelId, so makeCase and the rules speak about the same kernels. Then I drop the aliasing entries from refusedLaunches. That table keeps only the missing, freed and too-small buffers and the bad shapes. The declaration comment in GpuComparison.h and the host test's threshold, which falls from more than 10 cases to more than 5, have to follow. Keeping a second hand list beside the rules table would let the two drift apart. Driving the test from the same table the decoder refuses by keeps one source of truth.

compareSharedBuffers walks the rules. For kernels that take b it tries b from 0 to 2, otherwise only 0. It covers both Finite and Wild values and every seed given. It builds the ordinary case with makeCase, then wraps its launch so that handle second is replaced by handle first, and appends both buffer names to the label. If launcharguments::refuses(rule, b) is false, the case goes through compareCase as usual. If it is true, I run it on the host and on the other backend. Each run must return cudaErrorInvalidValue, and anyChanged must find nothing written. The b loop matters: RefusedWithB1 pairs are refused only at b == 1 and compared at 0 and 2.

For the host to serve as the "other" backend, runOn needs to run a chosen kernel set. It takes an optional KernelSet pointer, saves activeHostKernels(), switches to the given set, and restores the saved set after setBackend(nullptr). compareCase passes otherKernels through to the second run only. compareSharedBuffers itself pins the host side to referenceKernels() and restores the previous set at the end, so the host run really is the reference whatever was active before. GpuComparison.h needs a forward declaration of KernelSet, since it is defined in Kernels.h.

An edge case I should watch: runOn keeps a reference to the previous active set. That is only sound if activeHostKernels returns a long-lived object, which probably holds for static kernel sets but deserves a look. Restoring must also happen on every path through runOn. The fault branch there does not return early, so it does.

The runtime test pins two things. First, against buffer counts derived from the launch functions (2, 3, 5, 5, 3, 4), every pair in every kernel appears in sharedBufferRules exactly once, with first < second and both in range. Second, compareSharedBuffers on hostBackend with fastKernels and seeds {1, 2} produces more than 100 cases and no faults. The GPU tests can then call the same function with the CUDA backend.